Voices that speech-dispatcher provides should be usable alongside the built-in ones. Such an engine plays its sound itself. When it starts speaking, audio already queued for the voice must finish playing first. It must also be able to tell when the listener has paused, so it does not talk over queued speech or ignore a pause.

Today the audio queue is a one-way pipe. The synthesis side pushes items and checks `cancelled(stream)`, and the voice side pops them. That works while every engine hands us samples. A speech-dispatcher engine plays aloud on its own, so the synthesis thread needs to block until everything already queued has been taken. Otherwise the new sentence would overlap the previous one. I'll add `waitDrained(stream)`, which waits on the existing `space_` condition until the items are empty or the stream is cancelled. It returns false on cancellation so `runJob` can stop. Waiting on `space_` relies on the pop and purge/close paths notifying it. I still need to check that they do, or a purge could leave the wait hanging.

The pause state belongs to the voice, but the engine needs to read it mid-utterance. A separate flag is cheaper than routing a call through the queue's lock, so I'll keep it as an atomic on the queue with a setter for the voice. `QueueOutput` and `WordAligner` then pass `paused()` through to the engine. Setting the flag when the voice pauses or resumes still needs wiring up. A test should pin down three things: `waitDrained` returns true once the queue empties, it returns false promptly after a purge or close, and the paused flag round-trips.